FAT short (8.3) names are stored in a DOS OEM code page, but the GUI always reads them as code page 437. Volumes written on Russian, Central European or East Asian systems therefore show garbled file names, which makes deleted files hard to recognise and pick for recovery. Users need a command-line way to say which code page a volume's short names use, and clear feedback when the value given cannot be used.

Today InitInstance builds a QCommandLineParser that knows only the hidden screenshots option plus help and version, and the hand-written HelpText lists just -h and -v. Nothing lets the user change how short names are decoded, so 437 is the only choice. I am adding a --codepage option that takes a value N, parsed as an unsigned integer. It is rejected when it is not a number, is 0 or is above 65535, and also when platform::SetOemCodePage refuses it. That last check is the important one: I do not keep a fixed list in the app, because whether a code page is usable depends on what the system can decode. HelpText names the common pages (437, 850, 852, 866, 932, 936, 949, 950) only as examples. A bad value prints an error to stderr that echoes what was typed and exits with 2, the same code the parser uses for other errors.

The option has to be applied before any volume is opened, so it goes right after parser.parse and before RunScreenshots and the positional volumes are handled. A related problem is how the lost first letter of a deleted entry is shown. It now appears as "_" instead of U+00E5, so place keys in the loaded-results matcher have to map a U+00E5 at the start of a name or folder to "_". Otherwise scan results saved earlier stop matching. A test should edit decoded fat16 results back to the old U+00E5 form and check that every such entry is still found.